The line store that backs the views only limits how many lines it keeps, not how large they are. A memo view that receives very long lines can still hold its full line capacity of them, so its memory grows with the length of the lines and not just their number. The memo view should also be bounded by a byte budget: when the lines kept cost too much, the oldest should go. The last line must always stay, even when it alone is over budget. Stores created without a budget should behave as they do today.

Today TLineStore keeps a single limit, FCapacity. BreakLine drops the oldest line while Count() exceeds it, and Append never drops anything. So memory is bounded by line count times however long the lines happen to be. I want to keep a running cost, FCost, for the kept lines: their text bytes plus a fixed LineCost of 4 per line, as a rough charge for the per-line bookkeeping. A running total beats summing on demand, because the check runs after every append. I also want one predicate, Over(), that both Append and BreakLine loop on. The budget defaults to 0, meaning no budget, so every existing caller keeps its behaviour. The memo view will pass MemoBytes, which probably has to be defined in uViewLimits.h next to MemoLines.

The cost has to track every path that changes the text. Append adds the byte count. BreakLine adds LineCost. DropOldest subtracts Text(0).size() plus LineCost before it advances the head. Backspace subtracts one byte when it removes a character, or LineCost when it removes a line break. Clear resets the cost to a single empty line's LineCost. Append must also check the budget, since one long append can overshoot with no break after it. Over() only counts the budget while Count() is above 1, so the last line, however long, is never dropped and the loop always ends.

The test should use a capacity well above what the budget allows. Fifty 19-character lines with a budget of 100 should leave four full lines plus the empty last one, and the oldest kept should be "line 46...". Appending 500 bytes should leave just that one line. After a backspace and a break, the long line should go for the new empty one. Adding a short line after that should give two lines.